The demo-pictures and gallery commands each carry their own copy of the code that sets up Qt's application object for text drawing. Frame and gallery also each repeat the steps that seed the random generator and compose one frame. These copies can drift apart. Each piece should live in one shared place that every tool command uses, with no change in output.

In demo-pictures, Run builds its own QGuiApplication before drawing text, because Qt's font rasteriser needs one. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps static argc/argv, and holds the object in a unique_ptr only when no QCoreApplication instance exists yet. The same block sits word for word in RunGallery. Gallery and frame also both seed the random generator and drive a TFrameComposer by hand. I'm moving both pieces into the shared picture-files helpers the frame command already includes. TextApplication returns a unique_ptr that is null when an application already exists. ComposeFrame takes the seed explicitly, so gallery keeps seeding with 1 and frame keeps its own seed.

In this file, I include the shared header and drop the direct QGuiApplication include. The returned pointer has to stay bound to a local for the whole drawing loop, so I keep it as `const auto app`. The header comment should also list demo-pictures as a user. A test should check that demo-pictures, gallery and frame still produce byte-identical output.